The mock core cannot stand in for the real one when the client sends AUDIO, NATIVE_OPTIONS or DIAGNOSTICS requests. Its snapshots never carry audio or native options, so a volume or mute change vanishes and native options cannot be merged into what the session started from. There is also no evidence to fetch after a failure. The mock should keep the audio values, keep native options that it can be seeded with, and serve an evidence file in pieces from any offset the client asks for. The client's audio, options and evidence paths can then be tested without a real core.

Today MockGame::reply handles OPEN, CATALOG and the INPUT_* operations. The snapshot it builds carries the game id, a revision and the core scope, but no audio and no native options. A client that sends AUDIO or NATIVE_OPTIONS gets a snapshot back that ignores what it sent. DIAGNOSTICS produces only an ordinary reply with a snapshot. The client-side code is growing commands for audio, native options and evidence collection, so the mock has to answer them the way a core would before the client tests mean anything.

The state belongs on MockGame. I'm adding an audio message that starts at volume 100, writable and with playback open, and an optional nativeOptions object. The object is seeded from a behaviour setting, which the test sets through ORVANEL_MOCK_NATIVE_OPTIONS. AUDIO overwrites volume and muted. NATIVE_OPTIONS merges key by key into what is there: new keys are added, existing keys are replaced, and keys that are not mentioned stay. That matches "options changed" rather than "options replaced". Every reply then copies the audio in, and the native options too as compact JSON when they are set. When nothing was seeded and nothing was sent, the field stays empty rather than becoming "{}".

Evidence comes from a file named by ORVANEL_MOCK_EVIDENCE. A DIAGNOSTICS reply clears the snapshot, because evidence comes without settings, and fills a GameDiagnostic with a fixed native session of 1. It also carries the total log size, the offset it was asked for and a chunk of at most 65536 bytes. The edge cases are the ones a client's paging loop meets. An offset exactly at the end is still accepted and gives an empty chunk, because the check is offset greater than size. An offset past the end, a missing or unreadable file, a file over 16 MiB, or a seek that fails all give INVALID_STATE with a short message and no diagnostic. I considered reading the whole file into every reply, but that would never exercise the client's chunking, so a fixed piece size is more useful.

In tst_MockCore I'm adding gameSettingsAndEvidence. It writes a 70000-byte file of 'e' with an 'X' at byte 65536, so a wrong piece boundary shows up as a content mismatch. It then starts the mock with the seeded options and the evidence path. OPEN must report volume 100 and the seeded JSON verbatim. AUDIO with 250 and muted must come back as 250 and muted. NATIVE_OPTIONS with audioStretch false and a region key must yield the merged object. I compare that as a QJsonObject, since key order in the compact output is not something to pin, and I check that volume 250 survives the options change.

The evidence part loops over three offsets the way a client would page. At 0 it expects 65536 bytes. At 65536 it expects the remaining 4464 bytes, which include the 'X'. At 70001 it expects a refusal and no diagnostic. Each served piece checks the reply id, the session, the total of 70000, the echoed offset and the exact bytes. A structured binding over a tuple array keeps this tight, which is why <tuple> gets included.

The fixture side needs a look too. The behaviour parser probably needs nativeOptions and evidenceFile read from the environment. The client test fixture now isolates ORVANEL_STATE_ROOT per test so launch records do not leak between runs. The second of those is not exercised by this mock test directly; the first is, since the test sets ORVANEL_MOCK_NATIVE_OPTIONS and ORVANEL_MOCK_EVIDENCE.